Matching a frame to its channel costs a hash-map node lookup for each distinct channel length, and the channel's callbacks sit apart from its name. I want faster lookups with a channel read together with its callbacks. A callback that subscribes many new channels mid-dispatch must still be safe: the callbacks being dispatched must not move, and every new channel must then receive its frames.

Channels now live in a `boost::unordered_map` with transparent hash and equality, looked up by a view of the frame's first bytes. Its nodes never move, which is what keeps a channel's `callbacks_vector` in place while a callback subscribes more channels. I plan to replace it with an open-addressed table of small slots. Each slot holds the high half of the hash as a tag, so collisions rarely touch other entries, plus the entry's position plus one, with 0 meaning free. The entries themselves go into a `std::deque`. That way growing the slot table only rehashes slots, and an entry someone holds a reference to stays put. An unordered_map with reserve, or a vector of entries, would not give both compact probing and stable entries.

Slots stay at most half full, and `add` throws `length_error` before the 32-bit index runs out. A test has to pin down the risky case. A callback subscribes 1000 channels while it is being dispatched, which forces several regrowths. After a sync frame confirms that ZeroMQ has the subscriptions, frames to the last new channel, the first new channel and the original one must each reach the right callback.